The browse windows test only confirms that certain window kinds are registered. It never checks that an operator can reach them from the query launcher. The meter-reading, charge, check-in and check-out browse entries should each be enabled on the launcher. Clicking each one should open the matching browse window with a loaded model. That way broken wiring between launcher buttons and windows gets caught.

Today windowsOpenByTheirKinds loops over the kinds 52, 53, 90, 113 and 121 and only asserts that WindowRegistry::windowFor returns something for each. That proves registration and nothing about the path a user takes. A button on TfrmQry1 could be disabled, mislabelled or pointed at the wrong window and the test would still pass. I want to keep the registry check for 121, then build a real TfrmMain with the login prompt suppressed via setLoginOnShow(false) and show a TfrmQry1 launcher on it. The test looks up each button by its Chinese caption: 抄表浏览, 收费浏览, 客户入住浏览 and 退房浏览. Each one must exist and be enabled. After a click, the window that opens must be the expected one: TfrmQry_cb, TfrmQry_money, TfrmQry_rz or TfrmQry_tf.

These windows probably open modally, so the click blocks. I queue a zero-delay single-shot timer before each click. It grabs QApplication::activeModalWidget and casts it to TfrmBase_Qry. Then it records the objectName and the model's recordCount, and closes the window. After the click returns I compare the name and require a record count of at least zero. That shows the query ran without pinning fixture data. If no modal widget appears, the opened name stays empty and the comparison fails instead of hanging the test. The launcher probably needs a button(caption) accessor, and the windows need stable object names. Both still need a look.